The daemon refuses every connect request with "service unavailable", because it cannot yet resolve a requested location and bring a tunnel up. The connect needs to work end to end: resolve the location against the verified catalogue, ask the backend, and start the tunnel. A request that cannot start should fail with a meaningful reason.

Right now the session holds no verified catalogue, and the header comment on voucher_supply says so: the supply gets no epochs, so it mints nothing and only hands out the vouchers already in the ring. The connect path is a stub that answers ne.service_unavailable. I am adding a real connect in its own header, run_connect. It takes the session through its gate, the settings, location resolution against the verified catalogue, the voucher chain and bringing the tunnel up. Each host change is recorded as it is made, so a failure unwinds last first.

Once a connect resolves a location, the catalogue it used is the natural source of epochs. So voucher_supply should read them from that catalogue, and its comment must say so. Before the first connect there is still no catalogue, which means no epochs and no minting. The daemon test's connect case changes with this: with no catalogue the connect is refused with cp.no_candidate, exit code 1, and the earlier failed phase stays in place.